The socket chain has no TLS, so clients cannot reach https or other TLS servers over it. Add TLS between the SOCKS layer and line mode, set with SslEnable before Connect. Update the base socket header's overview so its error numbers and class chain stay accurate.

The base header's overview currently says Error is a winsock error number, 0 for success. It gives the chain as TCustomWSocket -> TCustomSocksWSocket -> TCustomLineWSocket -> TCustomSyncWSocket -> TWSocket. The new TCustomSslWSocket sits between SOCKS and line mode, and TCustomLineWSocket now derives from it. The TLS layer also reports its own error numbers, 20101-20104. The SOCKS layer already uses 20001-20017 and the overview never mentioned those either. A reader of the base header would be misled about what Error can hold and which headers define the numbers. So I am adding a note on both ranges, pointing to socks_wsocket.h and ssl_wsocket.h, and putting TCustomSslWSocket into the chain line. The pointer to sync_wsocket.h for TWSocket is unchanged.

This is a comment-only edit to this file. Behaviour comes from the SSL layer itself. Its tests, run against scripted TLS peers on loopback, cover event order, sends during the handshake, line mode on decrypted data and close-notify. The comment only has to agree with those constants.